Exporting to a format that must state its case count before the cases (such as SPSS) reads every interview, keeps each case aside, and only then opens the output file and writes the cases a second time. On large surveys this doubles the writing and keeps a full copy of the cases on disk before any of the file exists. When the export allows it, the file should be written during the single pass that counts the cases. The result should be the same file and the same exported and not-exported counts. When that single pass cannot produce the right file, the export should still finish correctly as it does today.

Today, when `pWriter->NeedsRowCount()` holds, `ExportProtocol` runs `ForEachCaseRun` to count cases into `nRows` and put each run into a `CRowSpool`. It then calls `SetRowCount`, rewinds the spool, and only afterwards calls `OpenFile` and `WriteDictionary` and replays the spooled rows. Every case is therefore built once, stored, then read back and written. The reason for the wait is that the file header needs the case count, and the layout depends on the text widths measured over all cases. Neither is known until the pass ends.

I want the file written during the counting pass. The writer is told in advance how many cases to expect, and it lays the file out with the declared text widths. I take the expected count from the interview list: those of the standard type that are not marked `INTSTATUS_DELETED`. That is probably the same filter `ForEachInterview` applies, and I'll check that it is. At the end, `FinishStream(nRows)` decides whether the streamed file holds up. If it does, the spool is dropped, `nExported` and `nNotExported` come from the counting pass, and the second open, dictionary write and replay are all skipped. If it does not, the code falls through to the existing rewind-and-replay path. The writer then has to discard what it wrote (the SPSS side gets a `DropStream` for this), and `OpenFile` starts the file again. I'm keeping the spool filled alongside the stream rather than patching the header afterwards. A text wider than its declared width changes the whole case layout, so no header patch could repair the file.

Edge cases need care. An interview may fail to read, so the count falls short of the expected number. A text may exceed its width. `OpenFile` or `BeginStream` may fail, in which case streaming never starts. `StreamCases` may fail partway, and then I stop streaming but keep counting and spooling. The spool itself may give up while streaming continues. In that case, if the stream later fails, the interviews have to be read again, just as now. I only start streaming when there is a spool and a case maker, so the single-threaded `SpoolRow` path stays unchanged.

On the writer side, SPSS needs `BeginStream`, `StreamCases`, `FinishStream`, and a `PutCase` that can also lay out a case ready for the library. Tests should check four things:
- A plain export gives the same file as the old path.
- A text longer than its declared width falls back and still gives a correct file.
- Deleted and unreadable interviews give the right `nNotExported` and exported counts on both paths.
- Formats that do not need a row count behave as before.